The command-line mode of qm5-control has several rough edges. `--help-all` prints Qt's own extra options instead of the same text as `--help`. `--log ""` (for example `--log $FILE` with FILE unset) quietly runs without a log. A missing device reports only "no such device", with no next step that fits the shell. A `--send` whose reply cannot be written to standard output (a full disk, `/dev/full`) still exits as a success. Each of these should be fixed and covered by the command-line tests, so that scripts get honest exit codes and useful one-line messages.

The command-line tests start the program through `runWithoutDisplay`, which clears DISPLAY and WAYLAND_DISPLAY and hands back the exit code and the captured stdout and stderr. That covers most cases. It cannot cover a caller whose standard output refuses writes, because QProcess by default gives the child a pipe it reads itself. I give the helper an optional output path that is passed to `setStandardOutputFile`. It defaults to empty, so every existing caller keeps its current behaviour. When the path is set, `out` simply comes back empty, which is fine for a test that only checks the exit code. Pointing it at `/dev/full` lets me run `--send status` against the pty line and expect exit code 1: a reply the caller never receives must not count as success.

`--help-all` is a switch Qt adds next to `--help`. Today it probably prints Qt's generic options, which mean nothing to this program. The cheapest check is that both switches produce identical stdout. That holds no matter how the help text is worded.

For `--log` I add a row to the table of wrong command lines. `--send|C00|--log|` ends in an empty field, so the program receives an empty file name. It must refuse with "--log names no file" in one line, the same way `--com1` and `--com2` already refuse an empty device, and open no window. A whitespace-only name should probably be refused as well. The table already trims values for devices, and I expect the option handler to do the same.

The missing-device row becomes stricter. The panel's advice to right-click COM makes no sense from a shell, so the message now tells the user to plug in the adapter and to name another device with `--com1`. I match the whole text up to its newline, which pins that the sentence is complete and is the last thing on its line. The wording itself comes from the shared open-failure description, which now takes into account whether the panel or the command line chose the device. Its own test needs the matching rows for both cases.